In the recording panel, the error line under the panel and the conflict note beside the Start button are both meant to look the same: orange, word-wrapped warning text that does not block the panel. Today each one is built separately, with its own copy of the palette and wrapping setup. A change to how warnings look can then reach one label and miss the other. Both should come from one shared definition. The visible result and the object names tests look up must stay exactly as they are.

Right now the RecordingPanelView constructor creates m_errorLine as a QLabel and gives it the object name "errorLine". It turns on word wrap and sets an orange WindowText colour through a scoped palette block. makeConfigurationSection does the same for m_conflictNote under "conflictNote" and also sets a smaller caption font on it. The two setups are nearly line-for-line duplicates. That is the problem: the two labels share one meaning but have no single place that defines how they look.

The file already has small free helpers such as secondaryLabel and button, so I'll add a matching helper, warningLabel(parent, objectName). It creates the label, sets the object name, turns on word wrap, applies the orange palette and returns the label. I'm keeping the font out of it. The conflict note shrinks to caption2Scale and the error line keeps the default font, so the conflict note's caller still calls setFont afterwards. A single class or a stylesheet would also work. Stylesheets would bring a new styling mechanism into code that uses palettes everywhere else, though, and a subclass is too much for three property settings. I'm also passing the object name in rather than setting it at each call site, because every warning label needs one so tests and lookups can find it.

Nothing else has to change. The order of layout insertion and the parent widgets stay the same: content for the error line and section for the conflict note. A test should find both labels by their object names and check that each has word wrap on and an orange WindowText colour. It should also check that the conflict note still has the scaled caption font.